When a print job targets an output file that cannot be created, such as a PDF path in a directory that does not exist, BeginDoc appears to succeed and the failure shows up later or not at all. The job should fail right away with a printer error, and the printer should remain usable for a later job.

PaperDevice starts painting in its constructor so that an empty page still counts as a page. It calls painter_.begin(device_) and ignores the result. When the paint device cannot be opened, for example because the PDF output path has a missing directory, begin returns false and nothing reports it. The device is then built around a painter that is not active, and any trouble only surfaces later as odd behaviour instead of a clear error. I will check that result and throw EPrinter("Printer selected is not valid") from the constructor. A device that cannot be painted on is in effect an invalid printer. Failing in the constructor means no half-usable device object ever exists. The new include of graphics_exceptions.h provides EPrinter.

Throwing from the constructor means the destructor, and therefore Flush, never runs on the failed device, which is what I want. I still need to confirm that the caller of this constructor does not set its printing state before construction succeeds. Otherwise the printer would stay stuck "printing" after the exception. The test should point OutputFileName into a missing directory and expect BeginDoc to throw EPrinter with Printing() still false. It should then switch to a valid path and check that BeginDoc and EndDoc work and the file exists.